The administrator's files (branding.xml, global.xml and the configuration tool's per-machine config.xml) are read from the per-machine data folder. On some machines that folder can fall back to a place users can edit. They should come from the system configuration folder (XDG_CONFIG_DIRS, default /etc/xdg), which users cannot change.

Today GetResourceFile and Load find branding.xml and global.xml through GetConfigFilePath(true, ...). GetAdminConfigFilePath builds both the machine and the user path with GetConfigurationFolder. The common branch therefore ends up in the machine data folder. That folder probably falls back to the user's own data when the machine one is not writable, so a user could swap in their own restrictions. I want a separate accessor, GetSystemConfigFilePath, that resolves through GetSystemConfigurationFile. It takes the first XDG_CONFIG_DIRS entry that already holds the file and otherwise the first entry. I'll switch the two callers over to it. GetConfigFilePath stays as it is for files the program writes.

GetAdminConfigFilePath keeps its signature but splits on common. Only the machine copy moves to the system folder, and the user's config.xml stays in the user configuration folder. The header comments need to describe the new locations. The test should pin the system paths for both global.xml and the admin config.xml, and check that the non-common admin path still goes under the user base.